The "Programminfo" dialog builds its window frame and its flat OK button by hand. The highscore dialog does the same, and the two copies drift apart. The info window should be a fixed, captioned dialog with no close button, centred on screen. Its OK button should be flat and borderless and take no focus, and it should look and behave like the other dialogs' flat buttons. Every dialog should come from one consistent construction path, so changes to the look happen in one place.

Today TForm2 sets its window flags by hand. It uses Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, which gives a caption with no caption buttons. It then calls CentreOnScreen after setFixedSize. SpeedButton1 is a QToolButton set up inline: object name and text, setAutoRaise(true), Qt::NoFocus, and a black Button palette entry. TForm5 repeats almost the same setup with its own variations, including autoFillBackground and a WindowText colour. I want to pull both into shared helpers. MakeDialogWindow(*this, CloseButton::Without) will cover the flags and the centring. A FlatButton class will take the parent, the object name and the text. TForm5 switches to these in the same step, and the error box moves to a shared message-box preparer.

Since FlatButton probably derives from QToolButton, the existing connect to QToolButton::clicked should still compile. I still need to confirm that. I'm dropping the explicit black Button colour on the assumption that FlatButton handles the flat, transparent background itself. The panel sits on a black window, so I need to confirm the button still reads correctly there. Centring used to happen after setFixedSize. Now MakeDialogWindow runs before it, so I need to check whether the helper centres later, for example when the window is shown, or whether it centres against the final 400 by 449 size. A test should check three things: the TForm2 window flags have no close or system-menu hint, the dialog ends up centred at its fixed size, and "SpeedButton1" is found by name, says "OK", takes no focus, and still calls SpeedButton1Click when clicked.